The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: some headers sit above others they should follow, and some are split off into separate groups. Several statements run past the line-length limit, and trailing comments in test tables are padded to different columns. This makes reviews noisy, and any formatter run produces unrelated churn. The goal is for the files to match the formatter's output exactly, with no change in behaviour.

In the launcher builder's source, the C++ standard headers list cstring before cstdio, and the project includes are in no particular order. The paths and payload headers are scattered among the cli ones, and morvax_config.h comes before launch_check.h. In build_launcher, two single-line ifs run too long. One sets the failure after fchmod(output, 0755). The other rewrites a failure that starts with "couldn't write the launcher" so it names shown_output instead. I am sorting each include group alphabetically and breaking those two ifs after the condition, with the body indented on its own line. The tokens stay the same, so the fchmod, close and rename logic, and the exact message text, behave as before.

The same cleanup is needed in image_choice, where morvax_config.h sits in its own block and should join the sorted cli group. It is also needed in the template-names test. There, gtest.h is merged into the system header block, paths/template_names.h is moved after base/removal_walk.h, the trailing comment padding in the case table is normalised, and an overlong range-for is wrapped. Other files probably need a look too. I am checking that no header depends on include order, because sorting can expose a missing include. A rebuild and a clean formatter check then confirm the result. The existing tests should pass unchanged, because none of this should alter behaviour.